The HTML report code does not follow the project's formatting style. Lines run past the column limit, and some switch cases put several statements on one line. A formatter check or any reformat produces noise in unrelated edits. Bring the report sources into line with the formatter's output so future diffs stay focused. Report output must not change in any way.

Right now `Escape` packs most switch cases, their append and their `break` onto a single line. The `if (root)` statement in `PageStart` runs past the column limit. In the other report file, the yield ratio computations, the table-row concatenation in `YieldSection` and the conditional expression in `ParetoSection` are also too long or wrapped differently from what the formatter produces. The root cause is that these files do not match the formatter's output. I will let the formatter's layout decide the output rather than hand-wrapping. Otherwise the next automated pass would just reflow everything again.

This is purely whitespace and line breaks. No tokens change, so the escaping table, the replacement character for control bytes, and the `Overview` link stay as they are. The same holds for the yield and pareto HTML. I need to check that no string literal gets split or merged and that the ternary keeps its operand grouping. Other report sources probably need the same pass and still need a look. Existing rendering tests should pass unchanged. If there is a golden-output test for a page, the fact that it still matches byte for byte is the thing to confirm.